When several programs on the same machine each load the PKCS#11 library and log in to one USB token, any one of them ending its login wipes the card's verified PINs for everyone. This happens on logout, on closing its last session, on C_Finalize, or when the token record is torn down. The other programs then find their login silently broken on the card. We want a program's end of login to leave the card verified while another program still holds a login. The card should forget the PINs only when no program holds one.

Right now, when a token record is destroyed and it still has a user or SO login, it calls CII_Kiv_ClearSecureState on the device as long as the device is set. The session-side end of login clears the card too, for any USB token. Neither path knows whether another process still relies on the card's verified state. So one program finalising is enough to break everyone else's login. The fix is to route every end of login through one shared helper, endCardLogin. That helper takes the cross-process login lock, drops this program's hold, and clears the card only when no other program is counted as holding a login.

The count is kept per card, so it needs a stable key. The card's serial number is the natural choice. CII_InitTokenInfo already reads the serial while it connects the device. I'll give it an optional out-parameter so that CIII_CreateTokenStruct can store the serial in the token record. Callers that pass null see no change. If no serial can be read, nothing can be counted, and the helper falls back to clearing the card as before. The old guard on device != nullptr now lives inside the helper, together with a USB-only check. That means the destroy path also stops clearing non-USB tokens, which matches what the session path already did.

Other pieces need to change with this. Login takes the lock around the PIN check and registers a hold once the PIN is accepted. A failed store-file creation after a good PIN must end the card login again. Session code should notice when the card has lost a login the program still believes it has. A test with separate peer processes should pin down that logout, closing the last session, finalize, exit and a crash each leave another program's login working. It should also check that the card's verified PINs are empty once the last holder goes.